Two test files each carry their own copy of a helper that renders a grid column as "FIELD|Caption|weight|shown" for comparison against expected lists. One of them also wraps it in a second helper that turns a column vector into a string list, and the other builds that list by hand in a loop. The copies can drift apart, and any further column test would need a third copy. The column summary should be defined once and used by every test that checks column layouts, with unchanged output.

Today the offered-stocks test keeps a per-column helper, kolonOzeti, in its anonymous namespace. It joins fieldName, caption and weight with pipes and maps the shown value to "yes", "user" or "no" by indexing a small array with int(c.shown). A second function, ozet, turns a QVector<GridColumn> into a QStringList. The stock list test has the same per-column helper and builds its list with a manual loop. The format is identical in both places, so this is plain duplication.

The header in the katalog namespace, already shared by the tests and the search benchmark, is the natural home. I'll put an inline function there that takes the whole vector and returns the QStringList. Every caller compares a full column list, so a single-column form isn't worth exporting. Making it inline in the header avoids adding a new compilation unit to the test targets. The header will need widgets/gridcolumn.h and QStringList, and it has to qualify the type as orvan::GridColumn because it doesn't pull that namespace in. The array indexing still assumes the enum order is yes, user, no; I'm copying that mapping unchanged, not redesigning it.

In this file I'll delete both kolonOzeti and ozet and call katalog::kolonOzeti for the new-stock and campaign column lists. In the stock list test, the manual loop collapses into a single QCOMPARE. The expected string lists stay exactly as they are. That makes the existing assertions the check that the shared helper produces byte-identical output, including weights and the empty field name in "|Fiyat Bilgisi|2|no".